The chip's arithmetic helpers and constants now live in `platform::fmchip` instead of `platform::opl`, so the benchmark no longer compiles against the header. Make the benchmark build again and match the new name. It should also follow the project's formatting for short one-line function bodies.

The benchmark's `run` reports a real-time multiple. It divides the processed sample count by `platform::opl::kSampleRateHz` and passes that to a `kIsRate` counter. The header has been renamed from `namespace opl` to `namespace fmchip`, and the core and tests are being updated to qualify calls with `fmchip::`. The benchmark still names the old namespace, so it fails to build. I could add a namespace alias `opl = platform::fmchip` to keep the old spelling, but that would leave a stale name behind. Referring to `platform::fmchip::kSampleRateHz` directly is cleaner and matches what the tests do with their alias.

Nothing about the arithmetic changes. The counter is still samples divided by the sample rate, taken as a rate. Formatting also puts the one-line bodies of `BM_NineMelodicVoices` and `BM_RhythmSection` on their own lines, which is layout only. The check is that the benchmark compiles and reports the same `x_realtime` figure as before. Other users of `opl::` probably still need a search.